During a call, when a received audio packet arrives slightly late, the speaker path inserts filler even though the speaker still holds plenty of real audio. That filler lands in the middle of speech, and its length is added to the playback delay permanently. Filler should be inserted only when the speaker is close to running dry. Silence during normal playback should be unchanged.

Right now PlayingTick decides whether to fall into its second, filler phase by checking whether queued is below perMs times m_nPanicLevel. It does this once up front and again whenever no block is ready during the first phase. The panic level can sit well above what the speaker actually needs. So a packet that is merely a little late sends us into filler while received audio is still queued. The filler is then sandwiched between pieces of speech and becomes delay that never drains. What matters is whether the newest thing written was the call's own audio (received, clip or local tone) or filler.

I'll track that in a member, m_bContentNewest. It is set after each write to firstPhase, but to false when the device is ring-only or o->m_tLines is empty. It is cleared in OpenDevices. While it is true, the threshold becomes the smaller of m_nPanicLevel and the larger of o->m_nIncreasePanicBelow and a floor of two ticks, kNearlyDryMs, so a single late tick can't starve the speaker. I'll use the same threshold at both places where belowPanic is computed. I'm lowering the threshold rather than changing m_nPanicLevel, because the panic-level adaptation presumably still needs its own meaning. A test should show that a late packet mid-speech adds no filler, while a real gap still does.